The editor has no Copy or Paste in its Edit menu. The object pop-up's copy, cut and paste only work inside one running editor, so you cannot carry an object type to another stage or into a second copy of the editor. The map-set tab also gives no way to lay down more than one chip per click, and it has no fill. What is wanted is real clipboard support in the Edit menu, working on whichever tab is in front. The editor should write its own format plus readable text, and it should check incoming data before writing anything. The object pop-up should go through the same clipboard. The map-set tab needs a multi-cell stamp, a visible stamp size, and a fill option.

Right now the main form's Edit menu holds only Undo, Redo and History. The object pop-up's copy, cut and paste call straight into ObjectEdit, which probably keeps the copied type in memory, so nothing reaches the system clipboard. The map-set tab shows the number of the single chip to place and a grid checkbox.

I am adding Copy1 and Paste1 actions, set up by CreateClipboardMenuItems, with handlers Copy1Click and Paste1Click. What the clipboard holds is modelled by ClipboardContent from document/ClipboardContent.h, and its Kind is tied to the tab: ClipboardKindOfTab returns none when no stage is open. I considered giving every editor its own copy logic, but one main-form path with one validated format is simpler. Each tab then only has to say which kind it offers. UpdateClipboardActions enables Copy when the front tab has something to copy, and Paste only when the clipboard holds a kind that tab accepts. It needs to run on tab changes, on stage open and close, and when the clipboard changes. ClipboardChanged covers that last case and also records an object type seen there as the one to paste.

For the pop-up, copy and cut keep their in-editor behaviour and also call PutObjectTypeOnClipboard. Paste goes through PasteObjectFromClipboard, which has a tricky edge case. If the clipboard holds the editor's own type but it is not an object type, the user gets a message and nothing else happens. It must not silently fall back. If the clipboard holds something foreign, the last type copied inside the editor is used. Malformed data has to be rejected before anything is written, so a bad paste never touches the document or the undo stack.

On the map-set side I add LblMapSetStampSize, which starts at "1x1", and ChkMapSetFill. Both are bound to MapSetEdit. Pages now also need mouse-up events and the held buttons during moves, so that a right drag can pick a stamp. A benchmark should confirm that a left press with an 8x8 stamp, or with fill on, makes exactly one undo step. Tests should also cover that a bad paste changes nothing and that Paste is disabled when the tab cannot take the content.